A transport set to type 2 (UDT) is a dead end today. Switching to it destroys the existing socket, and no UDT socket is created in its place. Open, connect and write all fail, and a transport set cannot be given the UDT type at all. Callers that pick UDT get a transport that only reports itself as "UDT" and a stream.

Type 2 should produce a working UDT socket that can be opened. Selecting the same type again should keep that socket. A UDT transport set should be accepted and should wait through UDT itself. Errors should be reported the same way as for normal sockets.

Right now `Transport_SetType` with `TRANSPORT_UDT` tears down the normal socket and returns 0, leaving `Transport_GetHandle` null. The type still becomes `TRANSPORT_UDT`, so `Transport_GetTypeName` gives "UDT" and `Transport_GetSocketKind` reports 1, a stream. The operations then fail cleanly, except `Transport_Close`, which returns 1: `Transport_Open`, `Transport_Connect` and `Transport_Write` return 0, and `Transport_IsOpen` is 0. `TransportSet_SetType` refuses UDT outright. The existing test treats all of this as the intended "not available" behaviour, and its only escape is switching back to `TRANSPORT_NORMAL`. The cause is simply that no UDT backend is wired behind type 2, so the type is a label with nothing underneath.

The transport already keeps a type plus an opaque handle, so I want type 2 to create a real UDT socket in that handle slot. The wrapped calls then go to UDT. The code also suggests a cheaper option: keep refusing UDT and just document it. That leaves the type API lying about what it supports, so I reject it. Setting the type to the value it already has must not rebuild the socket. A caller that re-asserts UDT should keep the same handle, so a same-type call has to be a no-op rather than destroy-and-recreate. `Transport_Open` with `SOCKET_KIND_TCP` should succeed on a UDT transport, because UDT is stream-only and TCP is the stream kind.

Edge cases are mostly about errors and sets. A write on an opened but unconnected UDT socket must fail, and `Transport_GetError` must then give `SOCKET_ERROR_NOTCONN`. That means UDT's own error codes need translating into the shared socket error values. A `TransportSet` given the UDT type must be accepted, and its wait should go through UDT's own wait. Called with no entries at all, that wait is probably refused by UDT, so `Transport_Wait` returns 0 with a count of 0. The behaviour with empty arguments thus looks the same as before, for a different reason. Other parts still need a look: connect, the set's add and remove paths, and destroy all have to dispatch on type so a UDT handle is never passed to the normal socket calls.

The test gets renamed to say type 2 is a UDT socket. It should pin down:
- switching from normal to UDT succeeds and gives a non-null handle;
- switching to UDT a second time keeps the identical handle;
- the type name stays "UDT" and the socket kind stays 1;
- opening as TCP succeeds;
- writing before connect fails with `SOCKET_ERROR_NOTCONN`;
- a set accepts the UDT type, and an empty wait returns 0 with a count of 0.

The old "back to normal" tail goes, since UDT is no longer a failure state that needs escaping.